Closing each output file waits for the whole file to be flushed to disk. The usual case is a freshly created, empty temporary for a staged output. On ext4 this makes every write noticeably slow. Output should close without that forced flush. Writing over an existing, longer file must still leave only the new records.

Right now the writer constructor opens its path with O_TRUNC. That means it truncates every time, even when the file is the empty temporary that a staged output has just created. On ext4, truncating a file, even an empty one, marks it to be flushed at close. So close ends up waiting for allocation of everything written, and that cost lands on every output. The fix I'd take is to drop O_TRUNC from the open and then check with fstat. I only ftruncate to zero when the file is regular and has a nonzero size. An fstat or ftruncate failure should throw the same "cannot create output file" error as a failed open. Truncating after writing, or leaving truncation to callers, would spread the logic around. Non-regular targets such as pipes are left alone. This needs sys/stat.h and unistd.h included, and the class comment should change to say "new or emptied file".

A test should write 1000 floats, then reopen the same path with a new writer and write one float. The file must then read back as exactly that one framed record. This pins down that an existing, longer file is still emptied before the new data goes in.